The end-to-end test sources do not follow one naming style. Local helpers such as Count, Eventually and RequestsFor, and the shared ExecAnswer helper, are written in PascalCase, while the rest of the test code (read_text_file, write_script, log_text) uses snake_case. Please bring these helper names into line with the snake_case convention across the end-to-end tests, including this TIPOCLIENTE registry test. Test behaviour must stay exactly the same. The goal is that readers and new tests meet one naming rule, not two.

In this test file the login script kLoginOk is built from calls to the shared ExecAnswer helper, one per operation: kAuthUserLogin, kNadroExisteModulo, kAuthGetPermisos and kAuthGetConfig. A file-local Count function finds how many times a substring occurs by calling find repeatedly, starting each new search one position past the last match. TwoProcessesWritingOneFileLoseNothing uses Count in two places. The reader thread counts a file as bad when its ApiPort is wrong or "TIPOCLIENTE" shows up more than once. The final check expects exactly one occurrence. Everything nearby, like read_text_file and Registry::parse, is already snake_case, so these two PascalCase names look out of place.

The fix is a plain rename: ExecAnswer becomes exec_answer and Count becomes count. Because exec_answer is shared, its declaration in the common test support code has to change too. So do all its other callers: the loyalty, harden and auth end-to-end tests, which each have their own kLogin, kLoginOk or Script. Those files also have local helpers to rename: Count, Eventually, RequestsFor and RequestJournal. Renaming only in this file would break the build wherever the old name is still called. Renaming only the shared helper would leave local helpers inconsistent. I prefer a full rename over a compatibility alias, because an alias keeps both spellings alive, and that mix is what this task is meant to remove.

One thing to watch is that the local count lives in an anonymous namespace, and std::count exists. The calls pass std::string arguments, so argument-dependent lookup could also consider std::count. That should be harmless, since std::count needs iterator arguments and cannot take this call. I still want to confirm each file compiles and calls the local function. No new test is needed. The existing tests, unchanged in logic, should pass as before, and that shows the rename kept behaviour the same.